`ofd show` and `ofd verify` print names and values from inside the package exactly as they are stored. A page ID, root path, signature location or stamp value can contain control characters, such as an escape sequence. The terminal then acts on them: it clears the screen or changes what the user sees, instead of displaying them.

What I want: a damaged or hostile package can never send a control sequence to the terminal through these commands. Such characters should show up visibly, each as `?`, and the output should keep its normal line structure. The commands should otherwise behave and exit as they do today.

Right now `RunOfdShow` writes each line straight to stdout with `printf`. It prints the file name, document root, page IDs and content paths, signature id, type and location, read errors, signer, seal, time, stamp page references and boundaries. Most of these come from the package's XML. A `Document.xml` whose page ID is `ESC[2J` therefore reaches the terminal unchanged. `RunOfdVerify` has the same issue on its text path: it builds one `text` string and `fputs` it.

I don't want to clean each field where it is printed. That means many call sites, and a new field added later could easily miss it. Instead I'll have `RunOfdShow` build its whole output into one string, the way verify already does. Then one helper, declared next to `ReadOfd`, runs once on the finished text before it is written. That helper is `TerminalSafe`, which turns each control character into `?` and keeps line ends. Verify then needs only a one-call change on its text branch. Its JSON branch stays as `report::JsonText`, because a JSON encoder probably already escapes control characters; I should confirm that. Keeping newlines matters because the helper runs on multi-line text, so it can't just replace every byte below 0x20. The error messages that `ReadOfd` prints on failure may go out another way, and they still need a look.

The existing failure test gets a new name and a comment. The new name says it covers unsigned, damaged and hostile documents, not only failures. I'll build the hostile case from `SampleOfd(1)`: swap `ID="10"` in `Doc_0/Document.xml` for an ID holding `\x1b[2J`, then write it out with `PackageBytes`. I expect `ofd show` to exit 0 and print `page 1: ID ?[2J, Doc_0/Pages/Page_0/Content.xml`. That line pins the output: the escape byte becomes `?`, the printable rest is kept, and nothing around it moves.

I'll also add a check on every case in the table that the output has no `\x1b` at all. That covers the failure paths as well as show and verify, with no separate test for each.